The main shell window ignores the language chosen in its language box. Its window title, the "Working mode" prompt, the first mode entry, the safety checkboxes with their tooltips, the folder labels, the buttons and the "firmware is being written" warning all stay in English. Choosing a language should re-caption this window at once, with no restart, and the other shell windows should follow it.

Today TForm1 sets every caption once, in its constructor, from string literals. Examples are the window title, the "Working mode" prompt held in a local QLabel, "Start", "Exit" and the checkbox tooltips. Nothing runs these strings through a translator, and nothing sets them again later. The kFirmwareBeingWritten warning is a bare constant, so it cannot be looked up in a catalogue either. To fix this, the captions must be reachable after construction, and the window must react to a language change. So the prompt becomes a member, Label_mode. All the caption-setting moves into a Retranslate() that the constructor calls, and changeEvent calls it again on QEvent::LanguageChange.

I mark the warning constant with TR_NOOP under the "Shell" context. The extractor can then find it, and the text is translated only where it is shown. The shared SafetySettings captions go through the "Gui" context. The first MAIN_SELECTOR item is translated in place. The other mode names stay as they are, probably on purpose, and that still needs a look. JigPicker, the update form and JournalView need the same Retranslate/changeEvent pair. A test should switch the language and check that the title, the buttons and the tooltips change.